When the extractor computes the folder part of a very long path, it silently cuts it at the buffer size. The cut path can name a parent or sibling folder, so files may end up somewhere the archive never named. A folder part that does not fit should be refused, with nothing written. Extraction is also moving to write each member into a numbered work file beside its target, so the folder step must be reliable.

Today `ExtractDir` finds the last separator and keeps everything before it, except that a drive form like "C:" or "C:\" keeps its colon or backslash. If the kept length exceeds `TEXT_BUF - 1`, it clamps `keep` and copies only that prefix. The caller gets a well-formed but different folder, such as "C:\long...\x" losing its tail, and it cannot tell this happened. A larger buffer only moves the limit, and the header already documents the `TEXT_BUF` cap. So I would rather refuse than cut. The function returns `bool`: false when the folder part is too long, true for a drive root, for a path with no separator, and for a normal copy. I also clear `out[0]` at entry, so every path leaves `out` defined and a refused call never hands back stale text. Every caller of `ExtractDir` then has to act on a false result. I still need to find and review each one, since ignoring the result would now mean using an empty folder.

The work-file scheme needs two small helpers. One appends a decimal counter to build names like "~sfx<n>.tmp". It fills digits from the end of an 11-byte buffer, which fits the largest `uint32_t` plus the terminator. It then passes them to `AppendText` with the caller's cap, so a name that does not fit is reported rather than cut. The other helper is `EndsWithSeparator`, which accepts "/" as well as "\", since member names may use either. A unit test should build a folder of 270 characters, pass a buffer holding "stale", and expect false and an empty result.